The end-to-end view tests that drive the real main window against the simulated device all repeat the same setup and teardown. That covers the channel data box, the screen box and the array box. Each one builds the simulated-port-only port list, no-sound, a Qt serial backend, a device link and a console, then constructs Demo_9 and installs one view factory. It shows the window, clicks Run, waits for decoded frames, clicks the view's checkbox, and at the end clicks Run again and waits for idle with the port closed. This is noisy and easy to get subtly different between tests. I'd like each test to state only what is specific to its view, with the shared harness living in one place.

Today the channel test builds the whole apparatus inline: SimulatedPortOnly, NoSound, QtSerialPortBackend, DeviceLink and ProcessConsoleOutput, then Demo_9 with bench_->settings and bench_->state. After SetViewFactory(ViewKind::Channel, MakeChannelView) it shows the window and waits for it to become active. It clicks runButton, waits up to 10000 ms for framesDecoded > 10, and clicks dataBox at QPoint(6, 8). At the end it clicks dataBox again, clicks runButton, and waits for Controller().IsIdle() with link.flags.portOpen false. The screen and array tests repeat this almost word for word. The array test is the odd one: it clicks its box without the explicit point. So the duplication already drifts.

I'll pull this into a test-support helper that takes the bench, the ViewKind and the factory and owns the window and link. It exposes Run, ClickBox by object name, and Stop. Run and Stop report success so the caller can wrap them in QVERIFY. Then a failure still aborts the test function at the right line. Hiding QVERIFY inside a helper wouldn't return from the test. The test still needs the window for findChild and the runButton tooltip check, so the helper exposes it as a public member that the test binds to a Demo_9 reference. One ordering detail matters in the channel test: the MAX_RANGE settings must be written before the window is constructed. So the settings loop stays ahead of creating the helper. ClickBox should settle on one click position for all three tests. It needs a check, probably in the helper, that the array box still toggles the same way.

The app and serial-port includes move out of these test files into the helper. The three view test files switch to including the helper header, and the build likely needs the new support source added. The behaviour each test pins down stays the same. The box shows the view and it updates while running. Unchecking hides it and stops updating. Stopping returns the controller to idle with the port closed.